When the end-to-end test that starts the program with a configuration on the command line fails on its exit status or exit code, the failure message says nothing about why the program exited badly. The failure should also show what the program wrote to its standard error, so the cause can be diagnosed without running it again.

Right now, after `program.terminate()` and `waitForFinished(10000)`, the test compares `exitStatus()` with `QProcess::NormalExit` and `exitCode()` with 0. If either check fails, all I get is the mismatched values. The process may well have printed an explanation on stderr, but nothing reads it, so it is lost. The later `ErrorLog.txt` check already attaches the file contents to its message, and I want the exit checks to be just as informative.

I'll read stderr once with `readAllStandardError()` into a std::string right after the process finishes, and stream it into both `EXPECT_EQ` messages. It has to be read once into a local because the read empties the buffer, so a second call would come back empty. This probably depends on the process not using merged channels or forwarding stderr elsewhere, and the setup code still needs a look to confirm that. When the process exits cleanly the captured text is simply never printed. The assertions themselves stay exactly as they are.